Replace All offers a changed page for review by showing its old bytes beside the new ones. Nothing checks that those old bytes are really the file as it sat on disk. That gap matters more now that a pass keeps one set of read buffers for every file and works tag actions over a page in one sweep. A stale or partly changed "before" would mislead the user. The Replace All tests should pin this down.

The streaming Replace All test on random pages already checks that the reviewed new text equals what was written. It also checks that at most one page is offered for review. It never compares the reviewed old text, the first of the pair in `m_reviewed`, with the bytes the test wrote to disk. The search pass now reuses one `TargetText` across targets and can skip keeping a separate original copy, tracked by `bOriginalIsDocument`. So a wrong "before" could come from leftovers of an earlier, bigger file or from a document already changed. I'll assert that when a page is reviewed, its old side equals `bytes`. I'll leave the empty case alone, since an unchanged page is never offered for review.

Separately, the test where the replacement changes the markup builds its Replace All job inline. I'll pull that setup into a small `ReplaceAllJob(tree)` helper in the anonymous namespace that targets `page.htm` from position 0 with find-all and replace set. This follows the `TagActionJob` helper added in the tag-action tests, where the same before-bytes check covers line-end folding and rescans. Each case still sets its own find kind, text option and tag name afterwards, so behaviour is unchanged.